The project-command tests have drifted. The read-only test also checks how a damaged project text loads: a cut Label and a repeated slot, with exact warning counts and wording. The separator test claims that a Pane's texts can carry the separator and still come back, but it only checks what is loaded, not what was taken. Each test should cover one subject. A repeated slot should be one more case among the damaged project files. The separator test should show that names from files have lost the separator already on the live board, not only after a save and load.

Today readOnlyFilesNeedAYes does two things. First it checks that a read-only masks file is replaced only after a Yes and keeps its permissions. Then it rewrites the project text by hand, setting the second group's slot token to "2" and padding a Label to 200 characters. It reloads that text and asserts exactly two warnings, one containing "cut to 99" and one containing "Slot 2 is listed again", plus a PaneCount and Z-order of 3. That second half is about parsing, not permissions. It also ties this test to the number and order of the load's warnings, and the load is about to wrap each damage line as "The project text is damaged: %1". The parser tests already check the cut-Label message and the repeated-slot message on ParseProject's damage list directly, so here it only duplicates them through a layer that rewords them.

The damaged-files loop is the natural home for the repeated slot. It already builds group.QV1 from the serialized tokens of saver.ws, loads each broken file into an occupied session, and checks what is left on the Board. I will add a repeat.QV1 built from the same tokens with tokens[1 + 61] set to "2". The second group then names slot 2 again where it named slot 7. The file is otherwise whole, so the check is on its effect: List_Zorder ends with 3 entries, because the second use of slot 2 is dropped. I am leaving the Label-length case out of this file. The parser test covers the cut to 99, and a cut Label says nothing about the project commands.

An edge I have to mind is the final else branch of the loop. Any name other than "group.QV1" and "cut.QV1" falls into the "nothing read, Board empty" assertions. repeat.QV1 needs its own branch ahead of that one, or it will be wrongly expected to leave an empty Z-order. The name also has to join the list the loop walks over.

For separatorNeverReachesTheFile, the current version puts the separator into a Pane's WritingText, URL and WritingFontName. It then expects their joined text to read back as "ababab". That mixes two claims: that taken names lose the separator, and that free texts are somehow written without it. I want this test to state only the first claim. Names from a picture's file, the Background's file and a library image lose the separator as they are taken. So I will drop the Pane-text setup and check both workspaces, s.ws and loaded.ws, in one loop. Each must show Label "NCEPUT", PictureName "NCEPUT.bmp", BackPictureName "NCEPUT.bmp", and "Crab" and "Crab.bmp" for Pane 2. Checking s.ws before any save is what makes the test show the cleaning happens when a name is taken. Whether free texts with the separator are still guarded elsewhere probably deserves a separate look in the parser or save tests.

The comments have to follow. The separator test's comment should say that names lose the separator as they are taken and the project reads back whole. The read-only test's comment should drop the sentence about a damaged text's cuts and repeats.

What the tests should pin down afterwards is this. A read-only project is replaced only after a Yes and stays read-only. A repeated slot in an otherwise good file leaves three Z-order entries and does not empty the Board. Taken names hold no separator both in memory and after a round trip. None of these should depend on the exact text or count of load warnings.